Releasing the demo's resources tears down the three render targets but leaves the text texture alive, so its GL texture name is never deleted. Release should free everything setup created, including the text texture. Also, the meaning of the buffer selector "4" (front-left versus back-left) is a bare number and should read clearly wherever it is tested.

At present releaseDemoResources returns early on a null state and otherwise calls destroy on target1, target2 and target3. It never touches state->textTexture, which setupDemoResources fills in. The texture's GL name therefore lives on until something else frees it, and a test that checks release cannot confirm that everything is gone. Resetting textTexture inside release fixes this. I put the reset before the targets are destroyed, so the texture is dropped while the window's context is still current. That it is the window's context is my inference from the test, which expects windowContext to be current after release. I am probably relying on the owning type's destructor to delete the GL name, and that still needs a look. Releasing twice, or passing nullptr, has to stay harmless.

beginTarget and bindTargetTexture each compare buffer against a literal 4. I want a named kFrontLeftBuffer so these two and the FillLayer comment agree. Its value must stay 4, because callers pass the raw numbers. The test should save the text texture's id and check glIsTexture on it before release. After release, textTexture should be null, glIsTexture on the saved id should be false, and the window context should still be current.